The keyrun script driver has two copies of the logic that runs one script line: one for typed character codes and one for key sequences. Each clears the shown error, runs every step, keeps only the first exception as "Unhandled exception|" plus its message, stops once a step quits, and prints the state. The copies already differ; only one carries the explanatory comment. A fix made to one path could easily miss the other. Both modes should share a single definition of this per-line behaviour, with no change to what either mode prints or when a script ends.

Today `main` handles a script line in one of two ways. In typed mode it loops over the parsed `codes` and sets `quit` from `TypeCharacter(code, panel)`. Otherwise it loops over `sequences`, setting `quit` from `Calculator::PressSequence(seq) == Calculator::KeyOutcome::Quit` and then calling `Calculator::ReleaseKey()` and `DriveRun(panel)`. Apart from the step itself, both loops are the same. Each resets `catcher.error`, catches `std::exception`, records the message only if no error is recorded yet, breaks on `quit`, and calls `PrintState(catcher.error)`.

I'll move the shared shape into one template helper, `RunLine`. It takes the items, the `ErrorCatcher` and a step callable, and returns whether the line quit. The step receives the item and a reference to the quit flag rather than returning a bool. This matters for the sequence path. There, `quit` is set before `ReleaseKey` and `DriveRun` run, so if either of those throws after a quitting key, the script still ends. A step that returned its result would lose that flag when the later call throws. Passing the flag by reference lets each step set it as soon as it knows. A plain function per mode would still repeat the try/catch, and a macro would be worse, so a template with a lambda keeps both call sites short.

Edge cases to preserve. If `TypeCharacter` throws, nothing is assigned, and the flag stays false because the loop would already have broken on true. If several steps fail, only the first message is kept. `PrintState` still runs exactly once per line, after the loop, even if a step failed. The caller still breaks out of its outer loop on the returned value. In typed mode an empty code list still skips the line before the helper is called.

Nothing outside this file needs to change for this. The settings member table is being shared between files at the same time, but that is a separate change. A test should pin down several things. A quitting key whose follow-up call throws still stops the script and shows the error. Only the first of several failures on a line is reported. Output for a normal typed line and a normal sequence line is unchanged.